When a model name runs past its cell in a form (for example "invoice456" set in cwTeXFangSong), its last character is printed over the table's upright rule. Taking the rule away cuts that 6 in two, and it is read as "(". Characters printed over a rule should keep the strokes that cross it, so that such text reads correctly. Plain rules should still be removed completely.

Today `MarkLongRuns` marks every long stretch of ink, along rows and down columns, into one `runs` mask, and that whole mask is taken off as rule ink. Where a digit's stroke crosses an upright rule, the rule's pixels under the stroke go too. The 6 is cut into pieces, and the left piece reads as "(". I mean to split the marks into lying and upright runs so each direction can be handled on its own. Then, along a rule, I restore the pixels where a stroke crosses it: ink right before and right after the rule's narrow run in a row, away from any rule across it. I do this instead of raising the run-length thresholds because that would leave rules in place everywhere.

The edge cases are the hard part. A stroke that only touches the rule from one side must not gain ink. A long column of crossings is a character's foot lying on a top rule or the rule's blurred edge, not a crossing. A stroke in line with the rule's end gets taken into the rule, so crossings near the end or near a rule across do not count. Two characters set close on either side, like the 7 and 1 of 171, must stay apart. Pieces of similar height on both sides mean two characters. A unit test on a synthetic image should pin each of these down. A station test with `kFangSong` at size 12 should check that "ｉｎｖｏｉｃｅ４５６" reads correctly where it used to end in "（".